When an error message box is on screen and the user presses Ctrl+C or the process receives SIGTERM (or a Windows console event), the program does not behave well. The signal's default action ends the process, but the box, which on some systems is drawn by a child process, stays on the screen with nothing behind it. An interrupt should close any open box and end the program cleanly with the usual interrupted exit code, 130, so a user who stops a program stuck on a box gets what they expect.

Today `platformMessageBox` echoes the message to stderr, returns early when headless or when no display can be reached, and otherwise calls `platformShowBox`, which blocks until the box is dismissed. Nothing watches for interrupts during that wait. A SIGINT or SIGTERM takes its default action and kills this process, which can leave the box's child process showing an orphaned dialog. What is missing is a way to notice an interrupt while the box is up and to close the box first.

I will call `platformInstallSignalHandlers` before showing the box, so signals are counted instead of killing the process. I will also add two primitives to the platform layer: `platformBoxThread`, which names the calling thread, and `platformCloseBox`, which closes the box that thread shows. It can be called from another thread and is harmless when no box is open. A separate watcher thread compares `platformInterruptsReceived` against the count taken just before the box, every 20 ms. Once the count changes, it keeps calling `platformCloseBox`. I avoid closing the box from the signal handler itself because that work is not something a handler should do. Polling is crude but simple.

One edge case remains. A box that the system draws inside this process has no child to close. For that, the watcher gives the box 2 seconds after the first interrupt it sees, then calls `std::_Exit` with the interrupted code. When the box returns normally, I join the watcher. If an interrupt arrived, I end the process through `platformExit(kPlatformExitInterrupted)`, which is 130.

Elsewhere, a static_assert should tie this code to the `kExitInterrupted` that headless runs use. I will also drop the leftover `wParam` exit-code path so normal ends return a fixed `kExitDone`. Tests should check three things: an interrupt during an open box exits with 130 and closes the box; a normally dismissed box returns; and the fallback fires when the box never closes.